When serial calls queued through HAL_callSerially are dropped at shutdown, whatever their argument holds is just abandoned. Display.callSerially allocates a holder for the Runnable for each call, and that holder leaks when the call never runs. Dropped calls should be able to release what their argument holds.

Right now HAL_callSerially stores only a runner and an argument, and HAL_dropSerialCalls clears the queue under g_serialMutex. Nothing frees the arguments. On the Display side each call allocates a HeldRunnable that only runSerialCall consumes. So every call still pending at shutdown leaks its holder and keeps its Runnable reference. I'll add an optional discard function alongside the runner. I'll give it a nullptr default so existing callers keep compiling and owners that have nothing to free can leave it out. Display passes a function that deletes the HeldRunnable.

In HAL_dropSerialCalls I'll swap the queue out under the mutex and run the discards after releasing it. A discard might touch the runtime or queue another call, so it should not run under g_serialMutex. The header comment should say discard runs under the runtime lock while the runtime lives. Whether the shutdown path actually holds that lock still needs a look. A test should queue calls that carry discards, drop them, and check each discard ran exactly once and no runner ran. It should also check that entries with no discard are simply removed.